Every layer made with the Layer command starts out black, the same as the Default layer. Objects on different layers therefore can't be told apart in the view unless the user colours each layer by hand. A new layer should instead get a distinct, readable colour by itself. The colour should not repeat one that another layer already has, and it should stand out from Default's black, the locked grey, the selection yellow and the view's grey background. A colour given explicitly when the layer is made should still win.

Today LayerLine builds a fresh ON_Layer when FindLayer finds no layer by that name, and it sets only the name. The colour is left at the ON_Layer default, which the existing undo test pins as black (0,0,0). So every new layer comes out the same colour as Default. The fix belongs at that same spot. A new layer should get a colour before the options are parsed, so that a Colour= option still overrides it. An existing layer keeps its own colour.

I'll use a small fixed palette of eight well-separated colours: red, blue, green, orange and so on. A new layer takes the first palette entry that no live layer already has. I prefer this to a simple running counter. With a counter, a colour someone set by hand would be handed out again, and a colour freed by recolouring a layer would never come back. Deleted layers are skipped when working out which colours are taken. Once all eight colours are in use, I cycle through the palette by the live-layer count. Duplicates can't be avoided at that point, but the choice is still predictable.

The existing undo test has to change. After undoing the colour change, layer 2 goes back to the colour it was made with, red, not black. A new test should pin the skip and reuse behaviour. Make B blue explicitly, so C skips to green. Recolour A away from red, so D takes red back. E then gets orange. The listing output should show exactly these colours.